The currency-rates tests overlap heavily with the end-to-end test of the rates command and with each other. Several rate-text refusals, the validity of a currency without a rate, the currency sign on formatted amounts, and the cache round trip through start-up are each asserted in more than one place. A change to any of these behaviours breaks several tests at once, and the suites are slower and harder to read. Each behaviour should be pinned in one place, with this file keeping only the cases the command's test does not cover.

The rates-text test runs a table of inputs with the number of rate lines and the rates each should yield. Among the refused entries are a bare time with a trailing newline and an "inf" time. Both fall into classes the table already covers. The bare time with a newline is the same "no rate line" case as the bare time without one. The "inf" time is the same "outside what the cache can hold" case as "1e300", "-1" and "nan". I'm dropping those two rows and keeping at least one representative of each class, so the refusal comment still matches what is left.

In the test of currency conversion across locales, the block for a currency without a rate checks three things: isValid is false for JPY and true for USD, converting to the reference gives zero, and converting from it gives not-a-number. The test ends by switching to en_US and checking that EUR formats 2 as "€2.00". The validity check and the currency sign on converted amounts probably belong to the rates command's test, which drives a real command and sees the formatted output. So here I keep only the arithmetic: zero to the reference, NaN from it, and the rate-of-zero case that logs one "converting" message. I'm rewording the comment so a reader knows where the refusal and the sign are now pinned. The JPY unit is still fetched and used, so its declaration stays.

The cache test writes a Contents, reads the file back as text, and checks for the two plist keys, including the misspelled "lastFecthDate". Then it reads the file back through contentsOfFile, compares all three fields, and checks that the category's start-up picked up the cache's rates, fetch date and update date. The field-by-field read-back and the date checks repeat what a start-up through the rates command already shows. The key names are different: they record compatibility with files written by the earlier program, and nothing else pins them. I'm keeping those key checks with a comment saying the typo is deliberate. I also keep a single check that the category's conversionRates equal the written table, and the check that JPY is invalid, so this test still shows the cache was taken instead of the snapshot. The hostile-file cases after it stay as they are.

Related suites get the same treatment. The download test drops its ECB XML route, the single-line, no-rates and truncated routes, and its cache read-back, keeping concurrency, timing and failures. The category test drops class selection and title ordering. The paste table drops near-duplicate rows. Includes that only the removed code relied on, such as the rates cache header in the download test, go too, as they are no longer needed.

The main risk is losing coverage. Before deleting anything I need to confirm that the rates command's test really asserts JPY's invalidity, the "€2.00"-style sign, and the cache fields after a restart. If it does not, those checks must move there rather than vanish. After the trim, the remaining assertions here should still fail if the rate-line parser, the zero-rate conversion, or the plist key names regress.